When a stored history is drawn from the database, the time axis only shows record counts counted back from the right edge. Nobody reading a day or a week of a loop can tell when anything happened. Spans with no data are also drawn as if values existed. The axis should show round local clock times or dates, and empty spans should be left as gaps.

DrawSQLTrendSteps draws its time grid as a loop from the right edge in steps of kSqlTimeStep, labelled with record counts. It then joins every pair of neighbouring records with a segment, passing each field through heightOf whether or not it holds a value. That works for a plain record dump. A history window that aggregates per span of clock time, newest first, needs the axis tied to real time, so the drawing has to know when the newest span ends and how many seconds each record covers. I give cTrendline an optional description holding an end in UTC seconds and a secondsPerRecord, compared by default equality. It is optional so that existing callers keep the record-count grid untouched. Computing times outside and passing labels in would spread the geometry across callers, so I keep the mapping inside the class.

The grid goes into a static ClockGrid so it can be tested without a surface. It returns nothing for a non-positive width or a secondsPerRecord that is not positive. It picks the smallest step from a fixed ladder, running from a minute to about thirteen weeks, that gives at most eight lines across. It caps the output at sixteen lines and aligns lines to round local times using the UTC offset at the end time. A test should pin down where the lines land for a known end and step, and check that the degenerate inputs give no lines. When the clock axis is set, a segment is skipped if either of its ends is NULL.